The Bcc test fixture and the MergeTwo test fixture each carry their own identical copy of the save-dialog scripting helpers: scripting the dialog, typing an output path, reading the console, and checking that the window is closed and re-enabled. These copies should live in one shared place, so that the two fixtures stay in step and future save-list tests can reuse the helpers without copying them again.

Today both Bcc and MergeTwo derive from WorkspaceTest and repeat the same members. Dialog installs a ListDialogSeam hook that casts to FrmSaveList, counts runs in shown, and runs the script. Output selects TxtOutFile and types a path. Console reads TxtErrors. ExpectClosed checks OwnerEnabler and the default mouse pointer. The copies match word for word, so any fix to one has to be repeated by hand in the other.

I could push these members into WorkspaceTest itself. But that fixture serves tests that never open a save dialog, and it would then need to pull in FrmSaveList, ListDialogSeam, OwnerEnabler, Screen and QTest. So I'm adding a thin SaveDialogTest subclass in the shared fixture header instead. That header gains the includes these helpers need, and both fixtures derive from the new subclass. Each fixture keeps its own TearDown, which still clears the seam, along with its own data setup. There should be no change in behaviour, so the existing Bcc and MergeTwo tests are the check: they should compile and pass unchanged. It is probably worth looking for other fixtures that hold the same copy.